Calling WDialogLoad with a resource id of -1, -2 or -3 for a dialog that is already loaded currently raises a load error. For such a dialog the call should only make it current, with no error. Otherwise callers that reuse ids get spurious failures.

Today WDialogLoad copies the resource id into status and passes that to yydialogload2. It then reads status -1, -2 and -3 as load failures, raising errors 1087, 1007 and 1088. When the dialog with that id is loaded already, the loader probably just selects it and leaves status untouched. A resource id of -1 to -3 then survives in status and is read as a failure, even though nothing failed and the dialog did become current.

I want to check yydialogfind(id) before the load. If the dialog is already there, I reset status to 0 after the call. Changing what yydialogload2 writes to status would touch its other callers, and guarding only in WDialogLoad is narrower. Leaving id or resource unchanged keeps the real failure paths for dialogs that are not yet loaded. The test should load 702 with resource -1 and 700 with -3, where both dialogs are already loaded. It should expect infoerror(1) to be 0 each time and current_id to end at 700.